When a report or record page is saved as PDF, texts set in the usual Windows families (Arial, Times New Roman, Courier New) come out in whatever face the system happens to substitute. That face has different widths, so text no longer fits the boxes it was laid out for. These families should come out in their metric-compatible faces, with bold kept, so saved PDFs keep their layout.

PdfDocumentBox takes a family name through FontName, a weight through FontBold and a size, then draws text boxes. The layout was worked out with Windows metrics, but on a Linux machine there is no Arial. The family name probably goes to the font lookup as it is, and fontconfig picks some fallback with different advance widths. So labels overrun or wrap inside the boxes given to DrawTextBox. Liberation Sans, Serif and Mono are built to match the widths of Arial, Times New Roman and Courier New. I want the box to resolve these families to those faces itself rather than trust each system's fontconfig aliases, which differ between installs and may not pick Liberation at all. The weight has to carry through, so that Arial bold becomes LiberationSans-Bold and not the regular face drawn heavier.

The test should write one text box per case into a real PDF and read back the embedded font names with pdffonts. Embedded subsets carry a tag prefix ending in "+", so the match should be on "+LiberationSans" followed by whitespace. Otherwise the regular face would also match inside LiberationSans-Bold. When fc-list knows no Liberation Sans, the test should skip and say which package supplies the fonts, instead of failing on machines that lack them. The other report PDF paths that draw through this box will gain the same faces without changes of their own.